The catalogue analysis adds to the category and support lists the names that records use, but the names that no record uses any more stay in the lists, and the user has no way to clear them out. After the analysis, the user should be told how many unused categories and supports there are and be offered the choice to remove them. The removal should be an operation of its own that can be undone. The analysis should also say when its work cannot be undone. Separately, a refined list of results should survive when the grid is refilled later.

Today m_bilan does all of its work inline. It sets the title to message 33 and opens a RepeatedMessages for the anomaly boxes. It then calls analyseCatalogue with two lambdas: one puts the current letter's .MFI file in the title, and the other shows a warning box for each malformed target. If the result is not ok, it shows kAnalysisFailed and stops. Otherwise it puts the elapsed tenths in the title and asks with message 65 whether to open the report in redig5. Nothing in that path ever looks at which list names went unused, and nothing removes them.

The batch operations in the operation commands are going to run the same analysis inside their own undo operation, so that undoing a batch also puts the lists back. They need the same title updates and the same malformed-target boxes. I'll pull the callback setup out into analysisOptions(window, boxes), which returns an AnalysisOptions carrying onLetter and onAnomaly. I'll also move the reporting of a result into showAnalysis, which returns false on failure. That gives one place for the progress and anomaly behaviour, instead of copying the lambdas into run(). The caller owns the RepeatedMessages, because its lifetime has to cover the whole analysis. showAnalysis also gains one new check: if result.warning is not empty, it shows kNotUndoable with that text. This is probably the case where the analysis changed the lists but could not record the change for undo, and the user should know that before looking at the summary.

For pruning, I'd rather not fold removal into the first pass. The user first needs to see the counts of unused categories and supports, and removal should be a deliberate, separately undoable step. So m_bilan runs the analysis as before and shows it. Then it adds the sizes of unusedCategories and unusedSupports. If both are zero, it stays silent. Otherwise it asks kPruneQuestion with the two counts, and the default answer is No, because removing names is the riskier choice. On Yes, it sets options.prune, clears onAnomaly so the malformed targets are not boxed a second time, and runs analyseCatalogue again. A failure of that second run gets the same kAnalysisFailed box; a success updates the title with the new elapsed time. The report question is not repeated.

There are edge cases to handle. The second pass re-reads the catalogue rather than trusting the first pass's lists, so if something changed in between, pruning acts on the current state. onLetter stays set, so the title still moves through the letters during the prune pass. The title set to message 33 now happens inside analysisOptions, which means the batch path gets it too.

m_affiner changes in a small way. Instead of window.showLines(result.kept), it calls window.refined(result.kept, session.searchField, session.searchText). The window now remembers the search that fills the grid, and refreshGrid refills it after a batch operation. Handing it the refinement lets the refined view be rebuilt rather than replaced by the broad search. The refined() side in the window still needs checking, to confirm it records the refinement against gridSearch_ properly.

Tests should pin down several things. No prune question appears when nothing is unused. Answering No leaves the lists untouched. Answering Yes drops only the names no record uses, keeps the order of the rest, and can be undone on its own. Malformed-target boxes appear only during the first pass. A non-empty warning produces the kNotUndoable box. Finally, a refined grid keeps its refinement after a later refresh.